The IBM bookkeeping export can only run off the main form today. Its declaration takes the whole FrmDTA dialog, so the export can't be called or tested without building that window. It should take just the values it reads, like the DATEV and SYSKA exports, so it can run and be tested on its own.

Right now the IBM export header forward-declares qvl::FrmDTA and declares ExportIBM taking a const FrmDTA&. The implementation reaches into form controls such as LaoderRe[0].Value, txtWirtschaftsjahr.Text, txtMwst[0].Text, txtBankKonto.Text and aBeitragsNamen, along with f.clock() and f.context().programDir. That ties the fibu layer to the app's form. The neighbouring exports are moving to a plain fibu::FibuSettings, and ExportFibu hands its argument straight on to ExportIBM, so IBM has to take the same type.

I'll include fibu/FibuSettings.h, drop the FrmDTA forward declaration, collapse the namespaces to qvl::fibu, and change the first parameter to const FibuSettings &settings. The default for notCollected stays. In the .cpp file, the reads move to directDebit, businessYear, firstVatRate, bankAccount, programDir, feeNames and folder. The clock becomes a pointer, so Clock.h is needed. Helpers such as firstInvoiceNumber and findings.tell, which will now receive the settings in place of the form, probably need their signatures checked.

A test should build a FibuSettings without any form and check two things: that both the fee file and the bank file are written, and that the owners in notCollected are left out of the bank bookings.